A bit button whose current state has no bitmap (id 0, or an id that names no bitmap) is drawn today as a plain flat patch of button-face colour. Nothing marks it as something you can click, and nothing changes when you press it. While the button is enabled, such a picture-less face should look like an ordinary push button: raised, and sunken while pressed. A disabled button should stay flat. Buttons that have bitmaps should look exactly as they do now.

Today CBitButton::DrawButton picks the face for the present state and hands its bitmap id to the static PaintBitmap. When the image is null, PaintBitmap fills the rect with COLOR_BTNFACE and returns. The caller cannot tell this from a real picture, so it cannot add a frame. That lack of a signal is the whole cause. I will make PaintBitmap return bool: true when it drew an image, false when it fell back to the fill. DrawButton can then draw a DrawEdge frame over the client rect on the false path. I leave the fill in PaintBitmap because it is a static helper and other callers probably use it. Returning a result keeps their behaviour and lets this caller decide. The header comment and the class description need updating too.

The frame is EDGE_SUNKEN when m_bDown && m_bHover, and EDGE_RAISED otherwise. Dragging off a pressed button therefore shows it raised again, which matches the rule that it looks sunken only when a release would click. I skip the frame entirely when IsWindowEnabled(this) is false, so disabled stays flat. The caption and font code after the bitmap is untouched, so text still draws on top of the edge. The frame goes on a copy of client, because DrawEdge probably adjusts the rect it is given.

The existing size test checks Face(b). That probably samples a corner, which now carries the frame, so it should sample the centre pixel instead. A new test should check three things. Raised: the top-left pixel is lighter than the bottom-right. Pressed: that order reverses. Disabled: both corners are COLOR_BTNFACE.